Reading an Ogg Vorbis file computes the checksum of the same pages more than once. The screen checks each page it sees, the page reader behind the fast Vorbis and Opus reads checks them again, and a library that reads back a page has it checked once more. Each page should be checked only once per read. Vorbis setup codebooks should still be judged, and any over-limit file refused with the same message, before libvorbis gets the file.

Today `OggScreen::judge` calls `page.genuine()` on every complete page, including one it has already accepted when a library seeks back over it. The page reader then verifies the same bytes a second time. My plan is to have the screen record the offsets of pages whose checksum passed, and skip `genuine()` for an offset it already knows. It also answers `checked(offset)` through a small shared interface, `CheckedPages`, and `read_vorbis_pages`, `read_opus_pages` and the `ogg_page_at`/`last_ogg_page` helpers take it as an optional pointer. Null means everything is checked as before. The set is capped at 4096 entries. That covers the few pages read back after a read, not a walk of the whole file, and an offset left out of the set is simply checked again, which is still correct.

With the screen sitting under the fast Vorbis read, the setup packet's codebooks would be costed while that read runs, although only libvorbis unpacks them. So `read_vorbis` asks the screen to keep Vorbis setups of at most `max_setup_bytes` aside. `judge_codebooks()` costs them just before `VorbisFile` opens and throws with the screen's refusal text. To make that possible I move the limit checks out of `take_packet` into `add_cost`, which sets `refusal_` only if no refusal is set yet. The FLAC block-count check stays in `take_packet`. Tests should pin down three things. A Vorbis file with oversized codebooks is still refused with "Vorbis codebooks over the 32 MiB limit". A page whose checksum is corrupt is still rejected. A page that is read again is not checksummed twice.